Nothing pins down what happens when memory runs out partway through a backup of an open database. A backup only reads the database, so such a failure should fail the backup alone. It should return an Io error carrying ENOMEM, leave no file behind in the destination's directory, and leave the database unpoisoned and fully usable. That includes a transaction already under way with dirty pages, which must still be able to read, allocate and commit. Afterwards the database file and a backup that did succeed must both be sound. Users rely on taking backups of a live database without risking it.

This file already has a test, FailedAllocationPoisonsAndReturnsAnError, that drives the engine through the t_allocations_left countdown. It lets k allocations through, then fails the next one, and loops k upward until a call gets through. I want the same sweep over tools::backup, but with the opposite expectation. An allocation failure on the engine's write path poisons the database, while one inside a backup must not, because a backup changes nothing. That split is the whole point. The backup boundary has to turn a std::bad_alloc into an Io error with os_errno ENOMEM, rather than letting it reach whatever marks the database poisoned.

The backup header moves to taking a tools::Destination& in place of a path and an overwrite flag, so the test builds a Destination(dst, false) inside a lambda for each attempt. Its scope ends when the lambda returns, and by the header's contract that is where its temporary file should disappear. I then list the directory and accept only "db" and "db.spillway". Anything else, such as a half-written copy or a stray temporary, counts as a leak. I read the countdown right after backup returns: if it is at -1 the injected failure fired, so the result must be an error with ENOMEM. Otherwise the backup finished with allocations to spare, must be ok, and ends the loop. I keep an upper bound of 10000 on k so a backup that never completes cannot hang the test.

For the sweep to mean anything, the backup has to pass through interesting paths. I cap the cache at 16 pages of 8192 bytes so pages get evicted and the spill file is used. I mix small and large blobs across a few tags and commit them. Then I leave a second transaction open with eight more large allocations, so the backup has to copy the committed state while dirty pages sit in the cache. I also require more than 50 failing points, which guards against the hook quietly missing most of the backup's allocations.

Afterwards every handle must read back its exact contents, including the uncommitted ones. The open transaction must still accept an allocation and commit, and after closing, expect_sound is run on both the final successful copy and the database file. The test needs filesystem, fstream, iterator, oracle.h, test_util.h and tools/backup.h. The backup implementation and Destination probably need changes to meet this, and I will check both against it.